When the program folder is read-only, the database structure upgrade cannot make its backup. The message the user then sees probably gives a generic "could not be opened" style failure, which points at the wrong cause. The message box and the error log should instead say that the folder is read-only and name that folder, so the user knows what to fix. Nothing may be written into the folder, and the database must stay exactly as it was, even when the program runs as root.

UpgradeDatabaseStructure makes a backup copy of the database in the program folder before it changes the structure. If that copy cannot be created, the run stops and reports through the box and the log, ending with kLineNothingChanged. I suspect a folder that refuses writes is reported with the generic wording that contains "باز نشد", which hides the real cause. I need to confirm this against the backup code before I change anything.

The cause should be stated as "فقط خواندني" together with the folder path. In the box the path is wrapped with isolated(), as other tests now expect for paths inside Persian text. In the log it appears as plain native separators, on the error-description line. Root can write regardless of mode bits, so I cannot rely on a failed write to find the problem. The writability check probably has to look at the folder's permissions before any file is made. Otherwise root would leave a backup or a partial file behind. The old "باز نشد" wording must not appear for this case.

The test puts the folder under a scoped ReadOnlyPath and runs the upgrade. It pins several outcomes: committed is false and backupPath is empty, the database bytes are unchanged, and the folder listing, hidden entries included, is identical afterwards. Exactly one box is shown; it contains the cause and the isolated folder, leaves out "باز نشد", and ends with the nothing-changed line. The log has five lines: line 2 starts with kErrDescriptionLabel and names the cause and the folder, and line 3 is kLineNothingChanged.